The end-to-end test helpers for vaultmix wait without any limit. They wait for a child process to exit, for output or a condition on a running process, for pipes to close, and for a progress line on a terminal. If the program under test hangs, the test hangs too. It only stops when the test runner's own time limit kills everything, and then the log does not say what was being waited for.

Every such wait should give up after a generous bound. The test should then fail with a message naming what it waited for, and the stuck child should be killed and reaped.

Today `Running::finish` polls both pipes with an infinite timeout and then calls `wait4` with no bound. `wait_until` loops on `watch_stderr` until `ready()` holds or stderr closes, and it has no end of its own. The sweep helper and the terminal-progress test also block in `wait4`, `waitpid` or `poll(-1)`. A run that never closes its output, never exits, or never reaches the awaited state therefore stalls the whole test binary silently. The failure then shows up as an external timeout with no context.

I want one bound, `WAIT_BOUND_SECONDS`. It should be far above any realistic run on a loaded machine and below the test's own limit. A small `Deadline` object computes the milliseconds left, so the remaining time can be passed straight into `poll` as a timeout. For reaping I add `wait_for_exit`, which polls `wait4` with `WNOHANG`. It sleeps on a pidfd from `SYS_pidfd_open` when the kernel supports it, and otherwise falls back to 5 ms polls. When the bound passes, it reports `ADD_FAILURE` naming `what`, sends SIGKILL, and reaps with a blocking `wait4` so no zombie is left.

I considered `alarm` or a watchdog thread, but they are harder to attribute to one specific wait. A per-wait deadline keeps each message precise. `wait_until` gains a `what` parameter, so every caller has to describe its condition. When the deadline passes, `give_up` fails the test and kills the run. `finish` gets the same treatment: on timeout it closes its pipe ends before reaping.

`wait_for_output` builds its description from the byte count. The sweep helper and the progress test switch to the bounded forms. The test that ignored `wait_for_output`'s result should now assert on it. The doc comments must state that a false return can also mean the bound was reached. A test would check that a hung run produces a failure naming the wait and leaves no child behind.